The top strip of the main window is a little too crowded. The toolbar sits beside the row of view-choice combo boxes: the coordinate system, the rotation plane and direction, and the foliation and lineation code and name pickers. Together they overflow or crowd each other at the usual window widths, so the rightmost controls get squeezed or clipped. The strip should fit comfortably without dropping any control or changing what it does.

In CreateControls the top strip uses a QHBoxLayout with zero margins apart from 4 on the right and a spacing of 2 between widgets. CreateViewChoices adds each combo with a fixed width through addCombo. The coordinate combos take 60, 92 and 90. The two ColorListBox code pickers take 42 each, and the foliation and lineation name combos take 40 each. Summed, those widths plus the gaps leave the strip a few pixels too wide. The fix is to shave the overflow evenly rather than remove or restack anything. I drop the layout spacing from 2 to 1 and take 2 pixels off every combo: 58, 90, 88, then 40 for each code picker and 38 for each name combo.

I considered letting the combos size to their contents, or putting the view choices on a second row. Both change the look and behaviour more than this needs, and fixed widths keep the strip predictable. The Toolbar1 stretch factor of 1 stays, so the toolbar still absorbs any slack. Still to check: at the new widths the longest item texts and the ColorListBox swatches must stay readable, and the tooltips must be unchanged. A test could assert that each combo's width matches the value it was given, but a visual check at a typical window width is the real confirmation.